Syntax inspection of large PDFs is slower than it should be. Once the scan has sorted its visited object ids, it searches that list again for every object the reader holds. Documents with many objects should inspect faster, with exactly the same findings.

Right now `inspect` always sorts `visited`. It then calls `std::binary_search` into it for each entry of `document.objects()`, skipping objects already handled and passing the rest to `collect_reader_value_findings`. The entries mostly arrive in ascending order already, so I check `std::is_sorted` first and sort only when needed. I believe the reader's object list also ascends by id, but that needs a look before I depend on it. If it holds, one cursor moving forward through `visited` replaces the repeated searches. A hash set would also work, but it costs memory for no gain when both lists are ordered.

For edge cases, I only advance the cursor while its value is below the current id. That way repeated ids in either list are still matched, and an empty `visited` skips nothing. Tests should cover visited and unvisited ids interleaved, ids past the end of `visited`, and a `visited` that arrives unsorted. In each case the findings must match the old lookup.